The crossing point of the two reversal potentials can only be read one plot at a time. Users want to sweep a single parameter across a range and get, for each value, the crossing and the potential there, written as lines they can paste elsewhere. One problem stands in the way. When the closed formula for the ratio gives a value below its floor, or no number at all, the result is quietly raised to the floor. A sweep line must say when that happened, so a floored value is never mistaken for a real crossing.

Today crossingpoint does two jobs in one function. For y-axis quantities past Pin it hands off to fixedframe, which samples across the frame. For the ratio and the five concentrations it evaluates a closed form. In the ratio-based branch, rstar is raised to ratiofloor whenever it is not at least the floor, and the negated comparison also catches NaN. The ATPin and ADPin values are then derived from the raised ratio. The caller gets back a bare double, so there is no way to tell a genuine crossing from a floored one. The function also takes a mutable ModelState even on the closed-form path, which is awkward for a sweep that only wants to read the state.

I'll split the closed-form evaluation into its own function. It takes the state by const reference and returns the value together with a clamped flag. I'll add a separate predicate saying which axes have a closed form: those from ratioaxis through Pin. crossingpoint then becomes a thin dispatcher with the same signature and result, so existing callers such as autoscale need no change. The predicate now tests the lower bound as well as the upper one. For valid axes this is probably the same as the old check of yaxis > Pin, but I'll confirm that ratioaxis is the lowest y-axis index.

I could have added an out-parameter to crossingpoint instead. But crossingpoint also covers the sampled axes, where clamping means nothing. A sweep has to refuse those axes anyway, so it is clearer for the sweep to ask the predicate and call only the closed form. The flag is set only where clamping can happen, in the ratio branch. The ATPout, ADPout and Pin branches return false, since they never floor anything.

The header needs the new declarations, and a sweep module will build on them. Tests should check that swept crossings agree with bisection on erevant minus erevatpase, one case for each closed-form axis, with clamped false. They should also pin a known clamped case. With pHo at 20 and ATPout set very low, the ratio should come out exactly at the floor with the flag true, while a normal ATPout at the same pHo is not clamped.